The ADIF windows test keeps its own private way of finding a shown window's grid, along with its own includes for Qt and gtest. The other GUI tests get these through the shared test support, so this file is the odd one out. If window lookup or the test setup changes, this file has to be fixed by hand on its own. It should use the same helpers and the same test namespace as the other GUI tests. What it checks must not change: the caption text, and that the main, continent and QSL scans count by the ADIF field rules.

Today the test defines its own GridOf in an anonymous namespace. GridOf flushes deferred deletes, walks QApplication::topLevelWidgets for a visible widget with the given objectName, and returns its MSFlexGrid1 GridControl as a pointer, or null if none is found. The file also includes QAction, QApplication, QTemporaryDir, gtest, form1.h and gridcontrol.h directly. The other GUI test files already go through a shared helper set in namespace guitest. Those files call Window(name, true) to get a visible window, and the edits going in alongside this one move them further onto that set. This copy of the lookup has drifted apart from the rest.

I'll include gui_support.h in place of the separate headers and wrap the anonymous namespace in guitest so the helpers resolve unqualified. Each check becomes ASSERT_NE(Window("Form2", true), nullptr), followed by Grid(Window("Form2")).TextMatrix(...). Form5 gets the same treatment. I'm assuming gui_support.h pulls in everything the test still uses directly, including QAction for findChild<QAction*>, QTemporaryDir and gtest; that needs a look. I'm also assuming Grid takes the window and returns a reference, because the calls use a dot. Keeping the ASSERT before the Grid calls matters: if the window never appears, the test stops cleanly instead of dereferencing null. QFile and counting_rules.h stay, since the test writes its logs and checks caption wording itself.

The expected values stay exactly as they are: 1 in EU20 at (6,4), 1 in NA40 at (8,5), "50.%" at Form5 (1,1), and a total of "2" in the main table. So the test still pins the same behaviour and only its plumbing changes. If it still passes after the switch, the shared Window lookup behaves like the old GridOf for these windows.